Log formatters and filters sometimes need a record identical to an existing log message but carrying different text. Today the only option is a full copy, with no supported way to swap the text. The new record must keep the original's format string intact.

Today `copy()` yields a new record that shares every field of the original. When the original is owned by a shared_ptr, the copy references the original's texts; otherwise it copies them into its own storage. There is no supported way to give the copy different text. Overwriting `ownedMessage_` on a copy is risky: `messageFormat_` is a string_view, and in some records it points straight into `ownedMessage_`, probably when the format and the message are the same text. Replacing the owned message would leave the format dangling.

So I build on `copy()`. If the copy's `messageFormat_.data()` equals `ownedMessage_.data()`, I first copy the format into `ownedFormat_` and repoint the view. Then I move the new message into `ownedMessage_` and point `message_` at it. This keeps the two-view layout and avoids a second copy path. A test should cover a record whose format aliases its message, checking that `messageFormat()` still reads the old text and that the two records compare unequal. It should also check the shared_ptr-owned and stack-owned cases.